The menu source doesn't match the project's formatting style. In the sound file table, the columns are not aligned, because "data/menu/startgame.ogg" is longer than its neighbours. The early-return condition in `Menu::announce` is also written on one line that is longer than the line length used elsewhere. I want the file brought in line with the formatter's output so that future diffs stay clean and reviewable. Behaviour must not change.

`menu_files` lists the menu sound paths three per row. Every entry is padded to a common width except "data/menu/startgame.ogg", which is longer and throws the column alignment off. In `announce`, the guard checks `announce_since == -1`, compares `p.ticks() - announce_since` against `announce_after`, and checks `p.playing(2)`. All of this sits on one line together with the `return`, and that line runs past the column limit the rest of the file seems to follow.

I'm going to realign every row of the table so each column pads to its widest entry, with startgame the widest in the first column. I'll keep the order, the row grouping and the trailing comma exactly as they are, because the slot indices depend on that order. For the guard, I'll move `return` onto its own indented line and leave the condition itself untouched. Wrapping the condition across lines or adding braces would also work. I'm choosing the plain break because it matches what the formatter produces. This is whitespace only, so the compiled output should be identical and nothing else needs to change. There is no behaviour to test. The useful check is that the formatter's dry run reports nothing for this file afterwards, and that the existing build still passes.